The global scores dialog (TScoreGlobalDlg) still names its private members in the old style: an F prefix on every field. The rest of the modern code is moving to lower-case names with a trailing underscore. The pointer to the detailed scores window is also called FFScores, which reads almost the same as the FScores data member beside it. I want this dialog's members renamed to the project's current convention, with clearer names where the old ones mislead. Behaviour, object names and the public accessors used by callers and tests must not change.

Today TScoreGlobalDlg keeps its state in fields named the old way. FFScores points to the detailed scores window. FScores and FApresRemise hold the two sets of displayed values, and FRemisAZero records whether the user asked for a reset. FScoreJeu and FScoreQuestions are the two value labels, and FDetail, FEfface and FOk are the three buttons. The constructor builds the labels through Panneau and the buttons through NouveauBouton, then wires them up. Ok accepts the dialog. The reset button calls RemetAZero. The detail button calls Montre on the scores window with Affiches(), but only if that pointer is non-null.

The real problem is readability, not behaviour. FFScores sits right next to FScores in the class, and the two differ by one letter while meaning quite different things: one is a window, the other is data. I'm renaming the window pointer to fenetreScores_, which says what it is. The rest follow the trailing-underscore convention with the prefix dropped: scores_, apresRemise_, remisAZero_, scoreJeu_, scoreQuestions_, detail_, efface_, ok_. The other dialogs in this group, such as TFScores, TQuestionNombreDlg and TCarteDlg, are getting the same style, so the group reads the same way.

I'm deliberately leaving the public surface alone. The accessors ScoreLb, Score2, BScores, BEffaceScores and btn1 keep their names even though they look odd. They mirror the setObjectName strings, and callers or tests probably find widgets through them. ScoresRemisAZero stays as well. The object names "Label1", "ScoreLb", "Label3", "Score2", "BScores", "BEffaceScores" and "btn1" also stay exactly as they are, because anything that looks widgets up by name depends on them. I could have renamed the accessors to match the new fields. That would ripple into every caller for no real gain, so this pass covers private members only.

The header and the source file have to change together. The header carries the declarations, the inline accessors and the private Affiches() helper, which picks apresRemise_ when remisAZero_ is set and scores_ otherwise. One detail to watch is the constructor's initializer list. fenetreScores_ is declared first among the members and is the only one initialized there, so there is no reordering warning. The other members keep their default initializers in the class. Every use in Prepare, Montre, Actualise, RemetAZero and the lambda has to be converted. A stale reference would simply fail to compile, so the compiler catches misses, and nothing can silently change.

As for edge cases, a null detail window must still be tolerated by the lambda's check. Prepare must still clear the reset flag before Actualise runs, so that reopening the dialog shows the fresh scores. The Ok button must still get focus and remain the default button. The rename touches none of this logic, but I'll reread each function after the edit to confirm the conditions are unchanged.

A test should pin down behaviour through the public accessors. After Prepare, ScoreLb and Score2 show the ScoreJeu and ScoreQuestions values from the first set, and ScoresRemisAZero is false. Clicking BEffaceScores switches both labels to the after-reset values and makes ScoresRemisAZero true. A later Prepare restores the first state. Checking the object names of the buttons and labels guards against accidental renames. Clicking BScores with a null window must not crash.